When a settings file saved before the Directive highlight element existed is loaded, Directive comes out black. It should take the colours of the preset the user chose, or the built-in colours if no valid preset is chosen. The other elements should load as they do now.

Today an element with no stored value is read from MissingElementSetting, "0,0,,1,1,0,0", which gives colour 0. For the older elements that is the established behaviour. For heDirective, which files from before its time never contain, it means black text. I can't just change MissingElementSetting, because that would also change how the older elements load. So I'll add a flag, IsLaterElement, true only for heDirective. I'll also add LoadMissingElementSetting. For the older elements it keeps the current path. For a later element it reads the entry at Preset * ElementCount + E from ColorPresets when Preset is in 0..ColorPresetCount-1, and otherwise uses a fresh TTessaline's scheme. The loader callers then need to pass the user's preset, which still needs a look.

The test runs presets -1 through 4 so that both out-of-range sides fall back to the built-in clTeal setting. It sets Directive to clGray first, so it can tell an actual overwrite from a value that was left alone. It also checks that heAssembler with preset 3 still gets the old {0, D, 0} setting.